In the guild member editor, deleting a member or saving a nickname or title edit can change the wrong row. Say the list shows "Bob", and before the write Bob leaves the guild while "bob" joins, in this guild or another one. The name key compares case-insensitively, so the write lands on bob's record. A stale screen should never change someone else's membership. In that case the write should change nothing and tell the user "该成员已变动（已退出工会，或其名字已属于另一条成员记录），没有修改！请刷新后重试。"

The member editor in Tgonghuicy_edit writes through qry1. DeleteMember and Commit probably find the target row in t_union_citizen by the member's name, the key the table uses. That column's collation is case-insensitive latin1, so 'Bob' and 'bob' count as the same key. If the shown member disappears and a namesake differing only in case appears, a delete or update keyed on the name alone hits the namesake. If the update does not also pin the guild, a title edit can even reach a member of another guild.

The cause is that the write does not check that the row is still the one loaded. I want each member write to match the loaded name byte for byte, not through the collation, and to require the loaded UnionID. Then I check the affected row count. Zero rows means the member has changed, so I show the new message and leave the table alone. I do not want to reselect and compare in the client before writing. That leaves a window between the read and the write, and it adds a round trip. Putting the condition in the WHERE clause itself closes the window. Changing the column collation is out of scope and would affect other code.

Edge cases: a namesake in the same guild defeats a check on guild alone, and a namesake in another guild defeats a case-insensitive name check alone. Both need covering. The user first answers a confirmation, so the stale-row message has to come after that prompt, not replace it. After a failed write the edit state probably needs cancelling so the dataset does not stay dirty. I still need to check how Commit reports failure to its callers.

The test seeds guild 50 with 'Bob' and opens the editor. It then swaps Bob for 'bob' in guild 50 for the delete case and in guild 51 for the nickname edit case, then runs the write. It reads back the guild, the name's hex bytes and the nickname. It asserts that the namesake row is intact: right guild, 626F62, nickname still "own". It also asserts that the last message is exactly the new text. It cleans up the seeded rows before comparing, so a failure does not leak state into later tests.